Every instruction handler is handed its base gas and charges it itself, so the same charge is repeated in dozens of handlers and helpers. It is easy to forget or to double-charge. The interpreter loop should charge each instruction's base gas in one place, and handlers should charge only the gas that depends on their operands.

Today the QEVM_HANDLER and QEVM_HANDLER_N macros give every handler the Machine, a base gas value from the instruction table and the opcode. Each handler then calls m.charge(base) somewhere. Sometimes it does so directly, as opBalance and opExtcodesize do. Sometimes a shared helper does it, such as pushWord, binary, divide, compare, keccakOf or copyFor. Where the charge happens varies: before the stack work in some handlers, after it in others. I want the loop to charge the base before dispatch, so I am dropping the base parameter from both macros. Leaving the parameter in place and just ignoring it would keep the signatures misleading. Removing it makes the compiler flag every handler and helper that still uses it.

Every handler and helper that takes base has to change. keccakOf keeps only the per-word part under Ethereum's rules. copyFor loses its leading charge, and mcopy and the others still need a look. The dispatch loop must charge the table's base for every opcode, including the ones whose handlers return NotImplemented. The ordering also changes: some handlers used to charge after doing their work, and now the charge happens first. Tests should pin the total gas per opcode under both rule sets, the out-of-gas point for dynamic costs like cold account access and keccak words, and that nothing is charged twice.